Building the destination list costs more memory and allocations than it should. To sort the destinations the way mystrcasecmp would, every found name is first copied into a separate lower-cased key buffer. On top of that buffer come an offsets vector, a vector of sort heads and a final order vector. With many spool queues and definitions this is wasted work on every refresh. The list should be put in order without those extra copies. The resulting order and labels must stay exactly the same, including for names that compare equal, which keep the order they were found in.

Today GetDestinations gathers each entry into a Found record holding a string_view of the name (cut to the PrinterDestination name limit), the kind, the application flag and an int32 env. It then calls case_order, which walks all the names twice. It builds one string holding every name's key (a leading '-' as '|', the other bytes folded), an offsets vector `at`, and a `heads` vector pairing the first eight key bytes as a uint64 with an index. It sorts `heads` by head, then by key bytes, then by index, and copies the indices into an `order` vector. The output loop follows `order` back into `found`. That is four extra allocations and a full copy of every name, just to compare them.

The copy is only there so the tail of a comparison can be a plain byte compare. We already have casecmp, which compares two byte sources as mystrcasecmp does, and printer_casecmp uses it without building keys. I'll split printer_casecmp into a generic name_casecmp, which only reads bytes past the end as 0 and does no cutting, and a printer_casecmp that cuts both names with kPrinterChars and calls name_casecmp. printer_casecmp behaves as before. The head computation becomes a small case_head function that only looks at the first eight bytes.

Rather than sort an index array and indirect through it, I'll put the head, the name pointer and size, and the found position into Found itself and std::sort `found` directly. The comparator is head first, then name_casecmp on the raw names, then the found index for stability. I keep the head as the fast path because most comparisons end there. The head is only a shortcut: when two heads differ, the smaller one really is the name mystrcasecmp puts first. Names hold no NUL, so a shorter name pads with zeros and sorts before a longer one with the same prefix. When heads are equal, name_casecmp decides on its own. A case I want to check is a leading '-' against a leading '|'. The old key compare treated those as equal. printer_casecmp's comment says casecmp also compares a first-place '-' as '|', so the results should agree, but I'll confirm that in casecmp rather than assume it.

To keep Found small, I'll narrow the fields: size and index become uint16_t and env becomes uint8_t. That needs checks elsewhere. kMax, the name limit, must fit in 16 bits. kRoom must not exceed what a uint16_t index can count, or stability breaks silently. Every env value passed in must fit in uint8_t, and in particular must not be negative. The lambda still takes an int32 env and casts it, and d.env then gets the narrowed value. I'll look at what the callers pass and at PrinterDestination::env's type.

The output loop then iterates `found` in place. It builds a view once per entry for d.name and for the 26-character "%.26s (%s)" label. The names still point into the list's storage, so that storage has to outlive the loop, as it already must for the string_view version.

A test should pin the order against mystrcasecmp for mixed-case names. It should cover names sharing an eight-byte prefix that differ later, a prefix name next to its longer extension, and a leading '-' next to '|' and letters. It should also check that duplicates differing only in case keep their found order, that names cut at the name limit still sort correctly, and that labels and env values come out unchanged.